The custom-image component keeps its saved layout in two separate routines, one that writes and one that reads, and they must agree field by field and version by version. Nothing enforces this, so a field added or reordered on one side can quietly break save files. The other scene kinds are moving to a single description of each layout that serves both directions. The custom image should do the same. Files from every older format (before 104, before 140, before 143) must load exactly as they do now, and saving must produce the same bytes as today.

Right now SaveKind writes alpha, zoom_x, angle, antialias, the two flips, capture_mask, zoom_y and the two blur values, always in the newest form, with extended floats for zoom and angle. LoadKind mirrors this by hand and branches on the version number. Below 143 it reads zoom_x as an int in 256ths and angle as an int in 255ths of a turn, and it reads no antialias byte. zoom_y is an extended float from 143, an int in 256ths above 103, and 1.0 otherwise. The blur pair is read only above 139. RecordBlurValues then runs on every load. The two routines only line up because someone kept them in step, which is the weakness I want to remove.

I am rewriting this as one SyncKind over the shared serializer that the label, particle, fire, wave and box kinds are being moved to. Fields that are plain in every version, such as alpha, the flips and capture_mask, become single calls. The blur pair uses the Since{140} gate, because it is optional in exactly that way. Where the encoding itself changes, a Since gate cannot express it. For version 143 I branch on s.Has(Since{143}) and decode the old ints through s.Reader() by hand, as the label and fire kinds do. I expect a save always writes the current layout, so the reader-only branch should never be reached on save. I still need to confirm that Has reports true while saving.

The version conditions have to translate exactly. "version < 143" becomes not Since{143}, "> 103" becomes Since{104], and "> 139" becomes Since{140}. The zoom_y chain collapses into one expression inside the pre-143 branch: Since{104} gives the 256ths value, and anything older gets 1.0. In the old format antialias_ is not read, so I leave it as it was before the load, which matches the old code. I also need to check that the gated I32 calls leave the blur fields untouched when the data predates 140, as the old code did.

The Finite clamps used to wrap the raw extended reads. In a shared routine they can't do that without getting in the way of saving, so I move them into a loading-only tail. That tail clamps zoom_x and zoom_y to 1.0 and angle to 0, then calls RecordBlurValues, which should not run on save. As a result the old int paths now pass through Finite as well. That is harmless, since an int divided by 256 or 255 is always finite. I will also reflow the RotatedExtent call in RotatedBounds, which is formatting only.

Tests should round-trip a current-version image and compare it byte for byte with what the old SaveKind produced. They should also load synthetic data at versions 103, 104, 139, 140 and 143. The checks are the 256ths and 255ths decoding, zoom_y defaulting to 1.0 below 104, the blur fields being kept below 140, and non-finite extended zoom and angle falling back to 1.0 and 0. The test should also confirm that the blur values are recorded after loading.